The random routing test on the board view only checks that undoing everything at the end gives back the original bytes. It never checks that redo can rebuild the state from before the undoing, so a broken redo would go unnoticed. The test should also redo the undone steps and compare against the bytes from before the undo. Its seed should be replaceable like the other random walks', for longer searches.

Today RandomRoutingUndoesToTheOriginal seeds std::mt19937 with a fixed 24, does its random walk, presses Esc twice, and then undoes while CanUndo holds, with a guard of 100000. Only Saved() == original is checked, so redo is covered only by the random redo presses during the walk. I want to save the bytes with Saved() right after the Escapes, count how many undos actually run, redo exactly that many, and expect the saved bytes to match again. I redo the counted number instead of redoing while a "can redo" check holds, because undos made during the walk may have left more on the redo stack than the final undo run pushed. Redoing until the stack is empty would then overshoot past the worked state.

The same pattern goes into the other random-walk tests, so this file should match them. For the seed, I replace the bare 24 with the shared RandomSeed helper from tests/random_seed.h, with 24 as the default. The other tests now take their seed through that header, and their comments still point to VORPEL_RANDOM_SEED, so the override probably lives in the helper. With that, this test can be replayed with another sequence too. The test then pins down two things: the original bytes after undoing, and the worked bytes after redoing the same number of steps.